When the desk jumps while a song is playing, it sends a pause, a seek and a continue together as one cue. The engine takes the pause at once, so the old place goes silent and there is a hole until the audio at the new place is decoded. A song change already avoids this: the old song plays on until the new one is ready. A jump should behave the same way. The old place should keep playing, unpaused, until the destination can be heard, so the jump is clean and not a gap or click.

Today there are two waits for audio. The first is the grace wait before the work is taken. It holds only when the last queued command carries no MIDI, is a Load, and the transport is Playing. It waits up to kCueGrace for a start to arrive. The second is in the loop that runs the work. A command waits when WaitsForAudio says so, and that check only looks at whether the very next command may start playback. For the desk's jump, the first command is a Pause. Its next command is a Seek, not a start, so nothing waits. The pause is carried out, and the hole comes from that.

I'll give the Seek the same grace as a Load. When a seek is the last thing in hand while playing, the engine lingers so the continue that follows can join it in one cue. In the loop I add a second test, CueWaitsForAudio, next to WaitsForAudio. It accepts a Pause only if the pause has no MIDI and the transport is Playing. It then walks the MIDI-free commands after it. Each Seek sets the destination through transport->Destination. At the first command for which MayStartPlayback holds, it asks audio->ReadyAt for the current song at that place, allowing for the frames the clock holds. Any other command, a MIDI item, or running out of work means no wait. So a pause with no seek before the start, or with no start at all, behaves as it does now. The existing guard still applies: if a halt or song change follows (EndsWhatWaits), nothing waits.

I could have widened WaitsForAudio itself, but it is built around a single command and its immediate follower. Keeping the three-command cue in a separate helper leaves that logic alone.

A test should check the following. A pause–seek–continue while playing keeps the old place sounding until the destination is ready. A plain pause still stops at once. A pause–seek with no continue is not held back. A stop after the jump cancels the wait. The meeting bench's jump cases, with the buffer held at 320 and 2000 ms, are probably a good measure for timed cues and clicks.